The RLE benchmark source doesn't match the layout the rest of the tree is moving to. Its project includes aren't in alphabetical order: session comes before engine and formats. Several statements run well past the column limit, including the byte counters, the staging-size calculation, the placeStaged call and the soup-filling loop. The same cleanup is landing in the tests and the other benchmarks. This file should be brought into line too, so that automated formatting leaves it untouched and later diffs show only real edits. Benchmark behaviour must not change in any way.

This benchmark file reads, loads, stages and writes RLE. It currently includes the bench host, then session/document.h, then the two formats headers, then the engine headers. That order matches no rule. Many lines are much longer than the column limit the tree appears to use. Examples are the combined declaration of grid and load in PrepareLoad, the needed-bytes expression, every SetBytesProcessed product, the nested loop in BM_ReadRle that fills a random soup, and the placeStaged call in BM_StageSparse. Nothing is wrong with how any of this works. The problem is only that a formatter pass would rewrite it.

The same reflow is happening elsewhere at the same moment. A test header sorts its support includes and breaks the Model constructor and its assertion messages. Another benchmark wraps FieldBytes and splits its BENCHMARK chain so that each call sits on its own line. A CLI test moves session/context.h below the frontends headers. So the aim here is the same: sorted includes and wrapped long lines, with the output a formatter would produce, not hand-tuned styling. Hand-tuning would only be undone the next time the formatter runs.

For the includes I keep the bench host first, as it already is. The project headers follow in alphabetical order: engine/extent, engine/field, formats/rle_reader, formats/rle_writer, session/document. This is purely a reordering. The set of headers doesn't change, and I don't expect any header to depend on being included after another. Still, a compile is needed to confirm that.

For the long statements, continuation operands go under the opening parenthesis. In PrepareLoad the grid and load declaration stays one declaration split across two lines, so both remain const int, each from its own static_cast. The needed sum breaks after the plus sign. The inner for loop in BM_ReadRle puts its setCell body on the next line with no braces added, which keeps the same scope. One awkward case is the untimed ReadRleFile call in BM_LoadRle that carries a trailing comment. The formatter will break the argument list so the comment still fits, leaving "soup.rle" on its own line followed by the comment. That looks odd, but I accept it rather than move the comment, because that is what the tool produces. Moving the comment would not survive later runs anyway. The comment matters because that call is the untimed warm-up that brings every page into existence before the clock starts. It must stay ahead of the timed loop.

I need to make sure no expression changes meaning when wrapped. The SetBytesProcessed arguments still multiply iterations by file size in int64. The placeStaged arguments keep their order. The BENCHMARK registrations and their Arg and Unit settings stay exactly as they are. In BM_LoadRleFromFile the std::remove of the temporary path still runs before the counter is set. Nothing else in the file needs to change.

No new test is needed, since this is formatting only. The check is that the file builds, that each benchmark registers with the same arguments as before, and that running the formatter on the file afterwards produces no further changes. Comparing the benchmarks' reported counters before and after, especially file_bytes and bytes processed, would confirm that behaviour has not moved.